On the results screen, a tester who has two tests on the same day gets the same proposed file name for both conclusions, "<Ф.И.О.>_<дата>". Saving the second one overwrites the first or forces a manual rename. The confirmation for deleting a test is also generic, so with several tests of one day in the list you cannot tell which one is about to go. The proposed names should tell same-day tests apart. A test alone on its day should keep its plain name. The delete question should name the test being deleted. Exported conclusions for short tests should not carry empty table rows.

The result form builds the proposed export path from the folder, the tester's name, the shown test's date and the last filter, and nothing else. It keeps only the date of the shown test, so two tests on 05.03.2026 both propose "<name>_05.03.2026". The delete action asks "Вы действительно желаете удалить результаты тестирования?" with no hint of which test is meant. Both problems come from the form keeping only a date where the combo box can hold several entries for that date.

For the file name, I will add the time only when it is needed. The form remembers the dates of every test in the list when it fills it. At save time it counts how many of them fall on the shown test's day. If there is more than one, it passes the time to the path builder, which appends it as "_ЧЧ-ММ". A hyphen replaces the colon because a colon cannot appear in file names on every system. Seconds are dropped: 09:05:40 becomes "09-05". I could always append the time, but that would change every existing name for the common single-test day. A numbered suffix would not show which test a file belongs to. Keeping the plain name for a lone test leaves current behaviour intact where nothing collides.

For deletion, the question names the test by its date and time, using the shared label helper for a test's date and time so the text matches what the user sees elsewhere. The form then has to keep the full date-time of the shown test rather than only the date.

The export check concerns the per-hand reaction tables. With twenty reactions, each table should hold only the row "1–20". The empty ranges up to "81–100" should be gone. Where that table is built still needs a look. I will also let the test copy the exported file to a folder named by an environment variable, so a person can open it and inspect it by eye.

The tests should pin down three things. The first is the exact delete text, formatted with the label helper for 05.03.2026 09:00. The second is a new case with three tests: two on 05.03.2026 at 09:05:40 and 14:07:09, one alone on 02.03.2026. The test walks the combo box, cancels the save dialog each time and collects the base names. Sorted, the names must be "<name>_02.03.2026", "<name>_05.03.2026_09-05" and "<name>_05.03.2026_14-07". This checks both the seconds truncation and that the lone day stays plain. The third is the content check for "1–20" present and "21–40" and "81–100" absent.